The trips window's buildControls and deleteSelectedTrips are long functions that each do several jobs. Building the button row, building the shortcuts, phrasing the delete question and picking the row to select after a delete are all mixed together. Split them up so each part can be read and changed on its own, with the window behaving exactly as before.

Right now buildControls makes the open, reload, export and close buttons and lays them out in a row. It also sets up the status bar and count label, puts together the vertical layout, and then creates deleteAction_ and the other shortcut actions. deleteSelectedTrips has the same mix. It writes the confirmation text for one trip or several, with the native-separator deleted folder in it. It asks through messages_ and, after a Yes, works out from the selected rows which entry should take the selection next. Only then does it move the files.

I want to pull these out as private helpers in the header. buildButtonRow returns the QHBoxLayout, which needs a forward declaration. buildShortcuts is a plain private function, not a slot. deleteQuestion is a const function that takes the folder path, so it does not build its own JournalStore. entryAfterDeleting is const and returns std::optional<int>. The order must stay the same: the question is asked first, and the next entry is only worked out after the user answers Yes, while the selection is unchanged. The existing tests for the delete prompt text and for the selection after a delete should pass unchanged.